The curve-editing tests each define their own copy of a stderr-silencing guard, and two of them define identical periodic quadratic curve builders. Keeping these copies in sync is error-prone. Each should exist in one place, shared by every test that needs it, with no change in test behaviour.

Right now this test file, and several sibling test files, each declare a local `Quiet` struct in their anonymous namespace. It calls `testing::internal::CaptureStderr()` in its constructor and `GetCapturedStderr()` in its destructor, so the toolkit's error lines stay out of the test output. This file and the split-curve test also each define `periodic_quadratic()` with the same knots {-2..6}, the same twelve vertex values, order 3, dim 2 and `open_flag = -1`. The copies are identical, so they only add maintenance cost.

I will move `Quiet` into the `edit_test` namespace in the shared edit test utility header, which then has to include gtest. `periodic_quadratic()` gets declared there and defined once next to `make`. This file already has `using namespace edit_test`, so it picks both up with no other edit. The interval-search test gets a using-declaration instead. The existing `PickPiece.PeriodicCurves` tests should keep passing unchanged, which shows the shared helper builds the same curve as the local one did.